The cross-site guard keeps its own hand-written idea of which requests change the device, apart from the code that routes requests. The two can drift, so a new or renamed route can slip past the guard without anyone noticing. The guard also looks only at the Origin header: a browser request that carries no Origin but reports itself as cross-site through fetch metadata is served. Every route that changes the device should be refused to foreign pages, judged by either signal. The API document's route list should always match what the service actually routes.

Today `OriginGuard::changes` decides from the method, script and path info whether a request changes the device. Any method other than empty, GET or HEAD counts as changing. So do set.cgi, modemdata.cgi and premarkeddata.cgi. Under /zelapp/v1, anything starting with /device/update counts, and so does any /<folder>/file path. Meanwhile `RequestHandler::route` dispatches with its own chain of script comparisons, and `bodyConsumer` special-cases /zelapp/v1. Three places describe the same set of routes, and nothing ties them together. `judge` also returns Pass as soon as HTTP_ORIGIN is missing, whatever else the browser says about where the request came from.

The underlying problem is duplication. I want a single route table where each entry carries its method, script, path, whether it changes the device, how its body is handled, and its handler. The dispatcher, the body-consumer choice and the guard would then all consult the same entry. A smaller fix would be to extend the hard-coded predicate in `changes`, but that keeps the drift problem: the next route added to the dispatcher still has to be remembered in the guard by hand. With the table, `judge` asks `routes::changes(params)` and `changes` on the guard goes away. The param helpers and `loggable` move out of the guard's anonymous namespace so the table and the handler can share them.

For the fetch-metadata part, the order of checks inside `judge` matters. It still checks Host first. If the route does not change the device, it passes. If HTTP_SEC_FETCH_SITE is exactly "cross-site", it refuses. Only after that does it fall back to Origin: no Origin means Pass, and otherwise the parsed Origin must be same-origin with the Host. Clients that send neither header, such as scripts and tools, must keep working, and same-origin fetch metadata must pass. Before the body arrives, `bodyConsumer` should discard the body when no route is found, when the route takes no body, or when the guard refuses. Exactly what `routes::changes` returns for a request that matches no entry still needs a deliberate decision when I write the table.

The test file loses its direct calls to `OriginGuard::changes`. In their place, I walk the whole table. For each route I build CGI params from the entry: an empty method becomes GET, and a path ending in '*' has that star turned into a concrete character so it reads as a real request. I then assert that `routes::find` returns that very entry, which catches entries shadowed by earlier ones. After that I pin the verdicts. A foreign Origin and a cross-site Sec-Fetch-Site both give CrossSite when the route changes the device and Pass otherwise. The device's own Origin, same-origin metadata, and a request carrying neither header all pass. I use a literal IP for the Host so that the allowed-names file plays no part.

The second test ties the API document to the table. Every table row under the "## Routes" heading must read method (or "any"), the script and path in backticks, yes or no for changing, and collected, streamed or discarded for the body, in table order. The heading row and separator row are skipped. The document is read through SOURCE_DIR, so the build has to define that macro for this test target, and the document's route list has to be written in exactly this format.

Elsewhere, the 403 response in `admit` and the app's own dispatch need checking once routing goes through the table. The handler now also logs the script through `loggable`, since it comes from the client.